Minutes that a special payroll has already paid can still be filed, processed or uploaded again under a different payroll. Today only minutes paid by the regular payroll are refused. Every road that puts time into payroll should refuse special-payroll minutes in the same way: late overtime filing, late schedule filing, the special payroll's row save and its upload, the individual upload and the period upload. The refusal message should name the special payroll date, and nothing should be written when a road is refused. Without this, the same minutes can be paid twice.

Separately, the special payroll screens must each read the stored payroll date when they open, even when they are the first screen opened.

The paid-once rule already stops a road from handing payroll minutes that the regular payroll received. A row in tbpPayrollDTR with PayrollType 'S' is probably not consulted, or only against the special payroll's own date. So a minute paid by the 01/13 special payroll can come back in three ways: through a later special payroll, through its late filings, or through the current period's upload when the day falls inside that period. Here that day is 01/05, inside the period opened with NewPeriod. I still need to read each road's check to see exactly which filter excludes special rows.

I want one overlap check that every road shares, keyed on the paid window and not on the payroll type. A per-road patch would leave the six roads drifting apart. The late filings, the row save, the late-payroll upload, the individual upload and the period upload should all look at every paid row for the employee. A paid row is one whose TimeIn–TimeOut overlaps the incoming window, regardless of which payroll paid it.

The refusal text must say which payroll paid the minutes. It keeps the existing form, "Payroll has already received N minutes of work of employee … from … to …", and adds "(special payroll date 01/13/2027)". N is the paid row's own WorkMin, 540 or 240, not the overlap. I need to check how the regular-payroll version of the message ends so the two stay consistent.

Partial overlaps are the important edge cases. The late overtime 16:00–18:00 and the late schedule 07:00–09:00 each overlap the paid Sunday 08:00–17:00 by one hour. The current period's 01/05 row runs 08:00–17:00, which covers the paid 08:00–12:00 and extends past it. A second case is a late-payroll row processed before the other payroll was paid. It sits in tbtDataMonth_LatePayroll for 01/20, so the upload must check again at upload time and not trust the save-time check. A refused road must leave no trace. tbpPayrollDTR stays at its two rows, and tbtOvertime_LateFiled and tbtMultiSched_LatePayroll stay empty. Writes therefore have to happen only after the check passes, or inside a transaction that the error rolls back.

The existing screen test also needs tightening. Today it opens frmProcessLateOT and then frmLateScheduleEntry in the same session. The second screen could pass only because the first one refreshed the company setup. I will wrap the setup in a small helper. The helper unloads all screens, stores 01/08, refreshes as if at login, and then has another user store 01/13. The test calls it before opening each screen, so each screen is checked as the first one open. The late schedule screen then expects 01/14, and the processing screen expects 01/13/2027.

The new test fixes the two paid special-payroll rows. It sends each road's statement through Send: the same calls the screens build via OvertimeData::LateFiledText and LateScheduleData::SaveCallText, plus the stored procedure calls and UploadStatement. For each road it expects a DbError whose description starts with the matching message, with SCOPED_TRACE naming the road. At the end it checks that the row counts are unchanged.